The calibration summary says how many of the runs given a pass chance of 80 % or more actually passed, but it gives no sense of how much that share can be trusted when only a few runs count. Nothing yet checks the forecast question by question. I want the summary to give a 90 % range for the share passed. I also want a per-question reliability view that groups predictions by predicted chance and compares them with what happened, and that scores them against a simple prior. This lets users judge whether the forecasts earn their confidence.

Today calibrationLines reports, after the line about confident runs, only the bare count: of so many runs given a pass chance of at least kConfidentChance, so many passed. With three or four such runs that fraction swings wildly. Nothing in the text warns of that, so a reader can take "2 of 2 passed" as proof of good calibration. There is also no measure at the level of single predictions, only at the level of runs. The statistics window is about to gain a calibration tab next to the forecast chart, and that tab needs data to show.

For the run-level line I add a Wilson score interval at 90 %, using the normal quantile for 0.95 as a constant. I prefer Wilson to the plain normal approximation because the plain one collapses to zero width at k = 0 or k = n and can spill outside [0, 1], and those are exactly the small-n, all-passed cases here. I still clamp the ends to [0, 1] to guard against rounding. The function returns std::optional and gives nothing when n ≤ 0, so the summary line only appears when there is a count to bound. It already sits inside the branch that reports confident runs. The percentages are rounded with std::lround to whole numbers, matching the existing wording style, and the text goes through QCoreApplication::translate under the "Calibration" context.

For questions I compute a reliability summary over a vector of predictions, each carrying the predicted chance, a prior, and whether the answer was right. The prior is probably the guess chance that other code now derives per question type. Predictions fall into kBins equal-width bins. binOf floors predicted × kBins and clamps the result, so a prediction of exactly 1.0, or one slightly outside the range, lands in an end bin instead of overrunning the array. Each bin keeps its bounds, its count, the mean predicted chance and the observed right share. Empty bins leave those two means at their defaults, so the panel probably has to skip or grey them.

Alongside the bins I compute the Brier score and the log loss, plus both scores for the prior as a baseline. The log loss clamps p to [1e-6, 1 − 1e-6], so a confident miss, or a prior of 0 for fill-in questions, gives a large but finite loss. Skill is 1 minus the ratio of the Brier score to the baseline, and it is set only when the baseline Brier is positive, to avoid dividing by zero. With no predictions the bin bounds are still filled in, but the scores are returned unset. The callers, the new calibration panel and whatever gathers the predictions, still need wiring and a check that they respect these defaults.

Tests should cover these cases. Wilson bounds for k = 0 and k = n stay within [0, 1] and have positive width. n = 0 gives nullopt. binOf(1.0) maps to the last bin and negative inputs to bin 0. The bin means come out right on a small hand-made set. Brier and log loss match hand-computed values. Skill is left unset when every prior matches its outcome exactly. The summary line appears with correctly rounded percentages.